Parts of the code do not match the project's formatting style. Some include lists are out of alphabetical order, and some long calls are broken across lines in a way the formatter would not produce. The code should look the way the formatter leaves it, so that style-only changes stop turning up in unrelated work.

In this test file the Qt includes are not sorted. QPushButton and QToolButton come right after QLineEdit, and QPainter sits after QStyleOptionSlider. Inside the loop that finds the strongest contrast, the contrastRatio call is continued on a second line aligned under its open parenthesis. Other files show the same drift: a translate call runs past the column limit, and a std::min_element call with a lambda is hung off its opening parenthesis. The cleanest fix is probably to run the configured formatter over the tree, not to fix these by hand. Then the include order and the line breaks match what the tool will enforce from now on.

Nothing changes in behaviour. The includes are the same set, just reordered. The ratio comparison and the update of best stay the same, and the call moves onto a continuation line after the assignment. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.